Every built-in command now has a real handler. The "not built yet" fallback is dead weight: a placeholder handler, its table shorthand, its header comment and a test that exercises it. All of it should go, so the dispatcher carries no code path that can no longer run.

The command table in this file lists each built-in command with its mode group through the E, D and S macros. It also defines a U shorthand for Cmd_Unbuilt, the handler that raised a fatal ScriptErrorF naming the command through CurrentCommandName with MsgUnbuiltCommand. The file's header comment still describes that placeholder. Once no entry points at U, the macro, the function and its declaration have no purpose. I also drop the header sentence so the comment describes only the table order and the rule that the first entry for a duplicate name wins.

Before deleting, I confirm that no table entry still uses U. Otherwise the build breaks, and that is the check I want. CurrentCommandName stays but loses its tie to Cmd_Unbuilt in its comment. The dispatch test that expected "transbtn" to be reported as unbuilt goes away. MsgUnbuiltCommand probably has no users left and needs a look.